The test checking that readers waiting on a slow disk are joined by more readers, up to the strategy's limit, does not reliably test that. Its view handles messages instantly, so the directory walk can end up doing the files itself and the readers are never used. The test should make the readers do the work, so it covers the behaviour it is named for.

The test builds a tree of 600 files, and its strategy's BeforeReading hook sleeps for 500 microseconds to act like a cold disk. The engine runs SucheInVerzeichnis against a plain TRecordingView. That view's ProcessMessages probably returns at once, so the thread doing the walk is rarely busy. It then likely picks up pending files itself before the readers get to them. If so, the ramp-up beyond the four processor-bound readers is never exercised, and the test passes without checking anything.

A real window takes time over each file. I want the view to do the same, so I will subclass TRecordingView locally as TSlowView. It overrides ProcessMessages to call the base method and then sleep for 100 microseconds. That keeps the recording intact, so the comparison with the unthreaded result still holds. I am not changing the strategy or the engine here. I prefer this over a longer BeforeReading sleep, because the problem is how fast the view runs, not the disk. The comment will say why the view is slow.